Several dialogs each keep their own private helper for building a ranged number field or a captioned check box. The copies differ in argument order and string conversion. These small widget builders should live in the shared helper set so every form builds them the same way.

Right now the header offers CountField, which makes a right-aligned spin box from 0 to a maximum, but nothing for a range with a nonzero lower bound and nothing for check boxes. The Mitchell menu and another form each define NumberField in an anonymous namespace. Two dialogs define their own CheckBox. The Mitchell one takes the object name before the caption and builds the caption with fromUtf8. The even-teams one takes the caption first and builds it with QLatin1String. That mismatch is easy to trip over, and the Latin-1 conversion would garble any non-ASCII caption.

I'll declare both helpers next to CountField and forward-declare QCheckBox. NumberField can reuse CountField, then raise the minimum to `low`. CheckBox should take a QString caption, so callers pass QStringLiteral and the encoding question disappears. I'll put the caption before the object name to match RadioGroup and PlainButton. The Mitchell call sites need reordering, and each local copy has to go, or the anonymous-namespace versions will clash with the shared ones. A test should check that the caption, objectName and minimum/maximum come out as given.